The inflate fast loop spends much of its time in a serial chain of table lookups. Each literal waits on the previous lookup, then on a shift and a mask before the next index is known. On x86-64 processors with BMI1 and BMI2, this chain could be shorter. I want the fast path to decode compressed data faster on those machines while producing exactly the same output, and while still working everywhere else.

Right now a lookup entry is a 32-bit word. Bits 0-7 hold the code length plus extra bits, bits 8-11 the code length, bits 12-15 the symbol flags, and bits 16-31 the value. LITERAL_FLAG has to share bit 31 with the value field. That leaves no room to store what a bit-field extraction would need. I want each entry to carry the width of the next lookup next to the consumed-bit count, so that BEXTR can cut the next index straight out of the bit buffer before the current code is consumed. The entry also needs the code length and extra-bit count as a second extraction operand. That much no longer fits in 32 bits, so I am widening entries to 64 bits. I could have added a side table or recomputed the widths in the loop, but either would put work back onto the critical chain.

In this header that means a LookupEntry alias and a LookupTable built from it. It also means retyping the pointers that decodeCodedData, decodeFast, decodeFastLoop and decodeFastBmi2 take. I am moving the flags to bits 60-63 so a literal can be tested by the sign bit. Subtable pointer entries have to carry the extraction operand too. The tables get twice as large, so the cache cost needs a look. Tests should check that the BMI2 loop and the generic loop decode identically, covering subtables, end of block, and the unused symbols 286 and 287.